Today the Firebird connection reconnects with the database's own default character set, so names and texts arrive in whatever encoding the database uses. Comparing a WIN1252 database with a UTF8 one mixes encodings. Tables with names outside ASCII then fail to pair, and a table holding rows can be dropped instead of altered. Names the default set cannot hold cannot be read at all. Every database should be read and written in UTF-8, whatever its default character set. The engine options should still report that default set, and a reconnect should happen only when the dialect differs.

The connect loop in SetConnected copies the server facts each pass. It then compares the database's default character set and dialect with IBEngineOptions and stops when both match. Otherwise it stores the new values, closes the database, writes dpbLcCtype from IBEngineOptions.DBCharSet(), sets the dialect and tries again. So the first attach runs with whatever lc_ctype was configured, or none. Every later statement runs in the database's own set. CreateDatabase does the same and writes lc_ctype only when the options name a set.

That design is the cause. The text encoding a client sees depends on each database's default set. Two databases of different sets therefore give the comparison bytes in different encodings for the same name, and "ÄÖÜ" in a WIN1252 database never equals "ÄÖÜ" in a UTF8 one. A name the default set cannot hold, such as Cyrillic in a WIN1252 database, cannot come through at all.

One option is to keep the loop and convert texts afterwards. I would rather have Firebird do the transliteration. I write dpbLcCtype once, before the loop, with a fixed ConnectionCharSet of UTF8. Then every attach, including the first, is in UTF-8. The loop no longer needs to compare character sets: it records the default set in IBEngineOptions via SetDBCharSet and reconnects only when the dialect differs. CreateDatabase always adds lc_ctype=UTF8 so that a reconnect to the new database uses the same encoding. The never-settles error message must drop "character set", and the MaxConnectPasses comment and the header overview must describe the new behaviour. I also need to check the SQL the extractor writes. It probably still needs the database's default set from the options, which is why the options keep it.

There are a few edge cases. A database created without lc_ctype or with NONE still attaches in UTF8. A dialect-1 database still needs two attaches. A test that used to force non-settling by changing the character set on every attach must now change the dialect instead. Otherwise it would settle on the first pass.

The query's data set also shows up here. Its base class leaves FillParamsToFieldsLinks and ApplyRepositoryInfo raising, but a query has no modify statements and no repository settings. I override both to do nothing in T_FibQuery so they cannot raise.

The tests should pin down several things. Each case attaches once unless the dialect differs. The attachment character set read back is always UTF8, while DBCharSet() still reports the database's set. The wrong-password-then-success case now attaches once. The non-settling case stops at MaxConnectPasses with the new message and no AfterConnect. The created database's params end with lc_ctype=UTF8. The two data-set operations do not throw and leave the link list empty. The live comparisons across WIN1252 and UTF8 databases with non-ASCII names show that tables pair and the rows survive.